While a firmware update runs, the machine can still be shut down or put to sleep, and a request to end the program (Ctrl-C, say) can cut the flash off halfway. The machine should stay up and any end request should wait until the update chain finishes, then take effect. The simulated machine should record this so tests can check it.

Today the simulated machine's platform() bundles the system, ASPI, NT I/O, registry, restart and instance guard, and nothing in it represents keeping the machine up during an update. The form's BitBtn2Click only refuses to close the window while the chain runs. I am adding a VirtualUpdateSpan built on the machine's trace. It records, for each outermost span, the trace size at Enter and at Leave. Nested Enters only raise a depth count. Leave returns whether AskToEnd was called while the span was held, and it clears that flag. A Leave with no matching Enter returns false and is counted, not allowed to underflow, so tests can catch handlers that leave twice.

The span has to join the Platform bundle and TFormServices, and the Linux bundle gets a real backend. Tests should check the cases a chain can end with: success, a failed flash, a drive that never comes back, and a refused model. In each case exactly one span should open on the STOP PLAY/SCAN command and close at the end of the trace. The span should be held whenever messages are processed. An empty identity should take no span. An end asked for mid-update should close the window exactly once, and only after the reboot request.